A counter can now work on a shop kept on a database server, but the platform layer gives no notice when a file in the counter's folder changes outside a transaction. That covers bytes written at a position, an append, a rename and a removal. Those changes never reach the server, so other counters would not see them. The server can also refuse a write, and today the caller cannot tell a refusal apart from a failed disk write.

Right now the platform header has a direct change hook that fires before a direct change. It carries only the path, and it fires before the change happens. Nothing fires after the change, and nothing says which bytes changed. A shop kept on a server needs to forward the actual bytes. So I want a second hook that is called once the change has landed, with the file, an offset and a length. A sentinel offset of all ones will stand for "the whole file was replaced, created, renamed or removed". I considered widening the existing hook instead. Its callers probably rely on the before-change timing, so I am leaving it as it is. The hook should fire only on success. For write_at that means after pwrite, sync and close all succeed. For append_bytes, the offset has to be the file size taken with fstat before writing, because O_APPEND hides where the bytes went. For rename, both the old and the new path get a whole-file notice.

WriteResult also gets a Refused value. It covers a record write that went straight to the server and was turned down, after the operator has already been told why. Callers that print a problem or truncate on ShortWrite must not do that for Refused. The add and mark-deleted paths therefore need a look. Tests should check that the hook reports the correct append offset, that nothing is reported when a write fails, and that Refused produces no second message.